When a dumped value fails a schema union that includes exactly one "#definition" reference, the report is one long line: the value's type, "not" and the whole union, then each of the definition's problems prefixed "as #name:". With only one definition tried, this wrapper is noise and hides the real problems. Report those problems directly in that case. Also make test failures over the state table show each state's name.

Today checkTypes walks the '|'-separated types. For each "#..." type it checks the value against that definition into a local problems vector and returns if it is empty. Otherwise it appends every problem as "; as <type>: <p>" to one string. When nothing matches, it pushes a single entry: path, the value's type name, ", not ", the full types string, then that concatenation. For a union like "#colour|null" holding a wrong object, the nested problems (which already carry their own, deeper paths) get buried in one line behind a generic mismatch. I'll keep the problems per definition, as pairs of type and problems. If exactly one definition was tried, I insert its problems into out unchanged, each with its precise path. If none or several were tried, I build the combined line as before, so plain-type unions like "string|null" still report "X, not string|null". The alternative, always splicing nested problems in, loses which branch each came from when several definitions compete, so the combined form stays for that case. The comment above the function needs updating to match.

Tests should pin down three cases. A single-definition miss should yield the nested messages as separate entries. A two-definition miss should keep the combined "; as #..." line. A no-definition miss should keep the bare "not" line. Separately, the parameterised State tests print unreadably, so I'll add a PrintTo for State that writes state.name, giving readable failure output.